Giving a document's base bitmap new pixels currently means saving its DrawMode, MasterAlpha, OuterColor and StretchFilter by hand, swapping, and then restoring them. Several places repeat this pattern. It is easy to get wrong, and it can miss state such as the pen. I want one way to replace pixels that leaves the picture's own properties alone.

TDocument::TakeBasePixels calls Swap, which exchanges everything, pixels, size and properties. It then puts back the four properties it saved, inside BeginUpdate/EndUpdate with an explicit Changed. RestorePixels does the same around Assign, and MitreIt does it after swapping in O. The pen is not restored in any of these, and only TakeBasePixels adds an explicit Changed inside its BeginUpdate/EndUpdate. What these callers want is to exchange only pixels and size. So I'm adding TBitmap32::SwapPixels: both bitmaps notify once and each keeps its DrawMode, MasterAlpha, OuterColor, StretchFilter and pen. Then I'm changing the callers to use it. RestorePixels has a const source, so it copies kept first and swaps with the copy.

The early return when src is the base itself still applies. I still need to check that SwapPixels is safe, or a no-op, on self-swap, and that the bitmap passed in keeps its own properties. Tests should check that the base's properties survive while size and pixels change, that src ends up holding the old pixels, and that exactly one change notification fires on each side.